Keyboard users can't open or save a file with the usual shortcuts. Ctrl+O should press the current tab's open button, and Ctrl+S its save button where the tab has one. Recent Files should also remember which tab each file was opened on, so entries reopen in the right place.

Today MeshPage is built from just the PageHost, and nothing on a page says which of its buttons opens a file. So the main window can't route a shortcut to the selected tab's button. fileOpened gets the page but drops it, and recentFiles_ only stores the path. I'm adding a short name to the MeshPage constructor ("import", "export", "edit"), and a pure virtual openButton. For ImportPage that returns cmdLoadObj_, its load-OBJ button.

I'm pressing each page's real button rather than wiring shortcuts to the handlers directly. That way the button's enabled state and its existing click behaviour both still apply. A disabled button, or a tab with no save button (nullptr), should make the shortcut do nothing. Tests should check three things: Ctrl+O on the import tab acts like clicking cmdLoadObj_, Ctrl+S on import does nothing, and the recent entry records "import".